The program-running operations measure their time-outs on the wall clock. ShellDOSEXE and the silence time-out of RedirectDOSEXE count seconds since midnight, and ShellAndWait counts on the date-time. A clock step or a daylight-saving change can therefore cut a time-out short or stretch it. The runner's list of started children is also unguarded, so running operations on several threads, or calling KillProcess from another thread, is unsound. A program whose end cannot be watched can leave a wait blocked indefinitely. Time-outs should be plain elapsed time, and separate objects should work on separate threads.

Today the clock gives two readings, secondsSinceMidnight and currentDateTime, and each operation uses its own. ShellDOSEXE rounds its start, adds the time-out, and wraps the deadline past SecondsPerDay. It then guesses whether midnight has passed by comparing the clock with its first reading. RedirectDOSEXE stamps output with activityTime, which is rounded but never before the reading. It measures silence with secondsSince, which adds a day when the difference drops below -1. ShellAndWait uses QDateTime::msecsTo. All of this follows the wall clock, so a step of it moves every deadline. The midnight logic is fiddly, and it is only there because the clock resets each day.

I'll have the clock give a single reading, seconds, taken from a monotonic clock, and make every time-out a subtraction from it. Then the midnight and rounding helpers, SecondsPerDay and the cmath include can all go. ShellDOSEXE becomes deadline = now + TimeOutValue, checked with secondsLeft < 0. That also keeps the documented rule that a negative time-out is over in the first pass, because the deadline already lies behind the clock. ShellAndWait still acts only when TimeOutSeconds > 0. In RedirectDOSEXE I'll set lastActivity unconditionally. It is only compared when lTimeOut > 0, so the extra stamp costs nothing. realTimeFor stays the bridge from clock seconds to the real wait, so a fake clock set through setClock still drives the tests.

The child registry is a function-local static map of raw pointers, with nothing guarding it. A WatchedChild on one thread and a KillProcess on another can race on the map itself. Worse, a signal could land after the reap, when the number may already belong to someone else. I'll guard the map with its own mutex and store shared ownership of an entry that holds the ChildProcess and a per-child mutex. KillProcess takes a reference, drops the map lock, and signals under the child's lock. The destructor unlists the child first and reaps under the same lock, so a kill already under way finishes before the reap. A KillProcess that fetched the entry just before it was unlisted could still call terminate after the reap. I need to check that ChildProcess refuses to signal once it has reaped, which I think it does. end() takes the lock too. I'll leave running() unlocked, since it only reads the exit state.

Next, the waiter. It was given the pidfd in its list of descriptors, and a negative one was simply dropped. With no pidfd and no time-out, the wait got -1 and nothing that could wake it when the program ended. I'll pass the WatchedChild to PassWaiter directly. When it has no pidfd, every block is capped at LookWithoutPidfdMs, 200 ms, so the loop still notices the end. Passing the child also removes the need for every caller to remember to include its pidfd.

RedirectDOSEXE runs through STUB16.EXE. When asked to end, the stub takes down everything the command started, including processes that left its group. That takes a little while, and the 500 ms TerminateGraceMs could cut it off. So WatchedChild takes a grace period, and the stub gets StubEndGraceMs of 5000 ms as an upper bound. The header needs its time-out wording updated and a statement of the threading rules, and the clock file needs its monotonic implementation.

For tests, a fake clock that jumps backwards or forwards should neither fire nor stall a time-out the way a wall-clock step would. A negative ShellDOSEXE time-out should return in the first pass. Silence should be measured exactly, with no rounding. KillProcess called from another thread while an operation ends its child must never signal after the reap. Two objects on two threads should run together. The setsid case in RedirectDOSEXE should leave no process behind. The no-pidfd path is hard to reach without exhausting descriptors, but it deserves a test if one can be arranged.